When the program is killed or the power fails in the middle of a whole-file write, a hidden temporary file stays next to the target, and nothing ever clears it up. In the experiment folders these leftovers pile up and sit beside real pictures. At start, the program should recognise exactly the temporary files its own writer makes and leave every other file alone, including an operator's hidden notes. It also needs a way, in tests only, to stop a write right after its temporary file exists, so a cut-short write can be reproduced without killing a process.

Right now TempFile builds its name inline in its constructor. It is the target's folder, a dot, the completeBaseName, a dot, a tag of up to six hex digits taken from the low 24 bits of a random number, a dot, and the target's suffix. It opens that name with O_CREAT|O_EXCL and tries up to 100 times. The destructor unlinks the file unless it is marked kept. A process that dies in the middle never reaches the unlink, so the file stays. Nothing outside this file knows the naming scheme, so a start-up sweep could only guess at which hidden files are ours. Guessing is how an operator's ".notes.txt" gets deleted.

I'll move the name format into one helper, tempName, which takes the QFileInfo and the raw tag and masks the tag with 0xFFFFFF. I'll add isAtomicTempName next to it, matching a leading dot, a non-empty base with no slash, a dot, one to six lowercase hex digits, a dot, and a suffix with no dot or slash that may be empty. Keeping the writer and the matcher side by side is what stops them drifting apart. QString::number(…, 16) gives lowercase output, so the pattern can refuse uppercase. A tag longer than six digits cannot come from us, so it is refused too. The base may itself contain dots, as in ".12-30-05-123.data.f.data". The regex handles that because the final two dot-separated fields are anchored at the end. ".abc.tif" must not match, since it has no base before the tag.

To test the sweep without real crashes I'll add a process-wide hook behind a mutex, with an atomic flag so that normal writes only pay for one acquire load. The hook is copied out under the lock and called outside it, so a hook that itself writes files cannot deadlock. The hook gets the temp path and the target. Returning false should look exactly like a kill: the temp file stays and the write reports failure. TempFile therefore gets abandon(), which closes the descriptor and sets m_kept so the destructor does not unlink it.

There are two entry points, and they reach a "temp file exists" state at different moments. In the parts version I call the hook right after a successful open, before any bytes go in, and only when isOpen is true. In the callback version the temp is opened and closed first and the caller's writer fills it by path, so I call the hook after that close and before write() runs. A stopped write returns false without the qWarning. Nothing actually failed, and the test should not fill the log. copyFileAtomically goes through the callback version, so it is covered as well.

Other pieces go with this. The header gets the isAtomicTempName declaration. A separate test-only header declares the hook in its own namespace, so outside the writer the program never includes it. The start-up cleaner should probably use isAtomicTempName only inside dated experiment folders under both roots, and should not follow links. The saving code's held-copy path is a related change that leans on copyFileAtomically.

Tests should go through a table of names, both real writer names and near misses. They should check that a hooked write fails, leaves no target, and leaves exactly one file whose name isAtomicTempName accepts. After clearing the hook, the same write should succeed and leave the target beside the earlier leftover, and nothing more.